A PNG can end in an empty IDAT chunk that is cut short: its length and type are present, but its CRC is missing in whole or in part. The image decoder still accepts such a chunk, because it reads zeros for a missing CRC. Our filter that removes empty IDAT chunks before decoding does not recognise this case, so the file reaches the decoder unchanged. The filter exists because the decoder's library misbehaves when given an empty IDAT. A cut-short empty IDAT should be removed just like a whole one, so that a PNG with no image data is refused.

Today `without_empty_png_data` walks the chunks with two loops. Both only look at a chunk when a full frame of `k_frame` (12) bytes is left at position `i`. An empty IDAT is exactly 12 bytes, so when the file stops anywhere inside its CRC, fewer than 12 bytes remain and both loops stop before reading it. The first loop then never sets `any`, the function returns `std::nullopt`, and the decoder gets the original bytes. The decoder takes the chunk as soon as its length and type are present, so the empty-IDAT case this function exists to prevent gets through.

My plan is to loosen the loop condition so a chunk is read once its 8 bytes of length and type are there. That is all `chunk_at` needs: the four length bytes, and the `memcmp` over bytes 4 to 8. Instead of a pair, `chunk_at` will return a small record with the length, whether the chunk is an empty IDAT, and whether the whole chunk fits. The fit test is `length + k_frame <= b.size() - i`. It is computed in 64 bits, and `b.size() - i` is at least 8 once the loop condition holds, so it cannot wrap. In the first loop, an empty IDAT sets `any` even when the chunk is not whole; any chunk that is not whole ends the walk.

In the copy loop, a cut chunk that is an empty IDAT has to go completely, partial CRC included. I will set `i` to the end so the final tail insert adds nothing. Any other cut last chunk keeps today's behaviour and is copied as it was, since the decoder's handling of a truncated data chunk is its own concern. I considered padding the missing CRC instead, but dropping the leftover is simpler. It also means a file whose only IDAT is this stub ends up with no IDAT at all, which the decoder already refuses. The header comment needs a sentence explaining why a cut chunk counts.

The test should build a PNG from the signature and IHDR chunk, append an empty IDAT with 0, 1, 2 or 3 of its CRC bytes, and expect `decode_image` to fail for each length. The existing empty-data tests should keep passing unchanged.